The odds window only shows the exact odds of the field as it stands. A user who wants to ask "what if this team wins its slot" or "what if that team goes out" has no way to do it, short of editing brackets.txt. The window should let the user set, add, remove and clear such what-if conditions. The table, chart, box tooltips and simulation should then all follow them, and the bracket file, tables and boxes should stay untouched. Conditions that cannot all hold should be refused, leaving things as they were.

Today the window header declares a TOddsWindow that shows whatever the source computed for the field on show. Simulate starts a run on model_->Field(), and the only state kept beside the model is file_note_ and shown_computation_. The source now carries a Conditions list in TOddsState, along with a ConditionChance, a Conditioned field and a ConditionsDropped note, and it offers SetConditions, which raises TError::BadCondition for impossible conditions. The window has to expose that and act on it.

I will give the window public SetConditions, AddCondition, RemoveCondition, ClearConditions and a Conditions() accessor. Each one goes through the source, so there is one owner of the conditions and the window never holds a diverging copy. They do nothing while a simulation runs, since the run plays a field fixed at its start. I will keep a TConditionedField member, conditioned_, copied from the state in ShowState, and Simulate passes that instead of the model's field, so simulated odds match the conditioned exact odds. A conditions bar widget sits between the top controls and the splitter, and a row context menu (ShowRowMenu) lets the user add locks or outs from the table. BuildConditions creates the bar.

Edge cases: a bad condition must leave the state, the table and the bar unchanged. The bar should show no conditions when the state is not Ok. A reload that changes the entrants drops the conditions with a note, which the status line shows. Tests should pin down that a BadCondition changes nothing, that the status line mentions the conditions, and that calls are ignored during a simulation.